When the pipeline runs with `faithful` enabled, the UMAP fit parameters are the same as in a normal run. Faithful mode should get its own single place where the UMAP layout settings are tuned to keep neighbourhoods intact. Without that, the mode has no effect on the projection.

Today `umap_params_for_config` copies `n_neighbors`, `min_dist`, `warm_start_anchor`, `seed` and the other UMAP fields straight from `config.umap`. It never looks at `config.faithful`, so a faithful run lays out the sphere exactly like a normal one. I want one hook, inside this function, that takes the config-derived params and returns faithful-adjusted ones when the flag is set. Then any future neighbour-graph or optimiser tweaks live in a single file-local helper in an anonymous namespace. They should not be scattered across the call sites that use `umap_params_for_config`.

For now the helper returns its input unchanged, because the actual preset values aren't decided yet. Behaviour is therefore identical with the flag on or off. A test should pin down two things. With `faithful` false, the params still mirror the config. With `faithful` true, they currently equal the non-faithful params, so a later preset change shows up as a deliberate test update. I should check that `PipelineConfig` has a boolean `faithful` member.